A Photoshop file whose header declares zero rows, or zero columns, should load as an empty picture rather than failing, however wide its header makes the rows. Such files are degenerate but legal-looking input, and the reader should take them calmly.

Today TPSDGraphic::ReadPlaneRows reports a starting progress stage and then computes rowStep from the width and sample bits, and planeSize as rowStep times height. It then goes on to read planes a row at a time. With a height of zero there is nothing to read, and the row width is effectively unbounded by anything the picture holds. Whatever follows in the per-row setup probably sizes buffers or windows from the width alone, which a hostile header can make huge. I would rather stop before any of that. If width or height is zero, the function returns at once, and it does so before the progress report, so no loading stage starts for a picture that has nothing to load.

The test belongs with the other HostileInput tests. It sets a one-megabyte picture memory limit and reads a file called psd-no-rows.psd, which has to be added to the hostile fixtures. It checks that the read does not throw and that reader.Empty() is true afterwards, and it restores the memory limit to zero at the end. Whether Empty() really holds for a reader left in this state still needs a look.